When a card is copied from the History window, or listed with its small picture on the Patterns page, the picture comes from a fixed source rather than from the pictures the windows actually show. Copies and pattern icons should look exactly like the card on screen, so that what a user pastes or browses matches what they saw.

Right now `PatternsPage::showSpan` and `CardMimeData` each call `CardPicture` from the picture-source header on their own. The History window's `copyCard` and the main window's `CopyCard` hand `CardMimeData` only the copied card. The window's `m_pictures` is never consulted, so any difference between it and the fixed source shows up in pasted images and Patterns icons. The copied text has the same weakness. It uses the raw `CardName` and `CardDesc` tables, which ignore whether the card is reversed.

I'd rather pass the window's pictures in than have each helper reach for a global. That way the copy and the page draw from the same object the window paints with, at the card-slot size. `PatternsPage` keeps a const reference, so that object has to outlive the page. I believe the History window owns both, but that needs a check. Once nothing here uses `CardPicture`, the window's include for it can go. Tests should check that the copied image and the Patterns icons come from the supplied pictures. They should also check that a reversed card copies its reversed reading.